The channel catalogue tests have grown repetitive. Two tests check the same thing: a malformed group in CONTENT makes init fail with "Can't parse log definition file" while keeping the groups read before it. They differ only in what is malformed, and only one of them checks the earlier group's membership. Title lookup sits in its own test that just rebuilds the two-group fixture, and the StreamLoger delegation test checks nearly every forwarded call again. I want a smaller suite that is easier to extend and still checks the failure behaviour the same way for every kind of bad group.

Today the test class has nonObjectInContentFailsButKeepsEarlierGroups and valuesNotAnArrayFails. Both write a CONTENT array of three groups: a good "first" group with code A, a bad middle entry, and a good "third" group with code C. Both expect init to return false, lastError to read "Can't parse log definition file", and codes() to be just A. Only the first test also checks groupsOfCode("A") for "first". That gap is an accident of duplication. The two cases are one rule: parsing stops at the first bad group and keeps what it already read.

I will merge them into one data-driven test, badGroupFailsButKeepsEarlierGroups, with a _data function. It has one QByteArray column, badGroup, with a row "group not an object" holding 42 and a row "values not an array" holding a group whose VALUES is an object. The fixture is built by joining the raw string prefix, the row's bytes and the raw string suffix. I need to get the comma placement right so the surrounding JSON stays valid and only the middle entry is wrong. Both rows now assert groupsOfCode("A"), so the values-not-an-array case gains a check it never had. Keeping two separate functions, or a helper called twice, would be the other option the code suggests. A data table shows better that this is one behaviour, and a third kind of bad group becomes a one-line row.

titleAndCodeByTitle only writes kTwoGroups, inits, and queries channelTitle and codeByTitle. readsChannelsAndGroups already loads a catalogue that carries the "Ток (I1)" title, judging by the expected strings. So I will move the three meaningful checks there: the title of I1, the reverse lookup of that title, and an unknown title giving an empty string. I am dropping the codeByTitle(QString()) assertion. The empty-title case will then no longer be pinned down anywhere in this file. I accept that, but it is a real loss of a check and not just a move.

In streamLogerDelegates I will keep init, lastError and one channelTitle call as proof that StreamLoger forwards to its catalogue. The later check through ChannelLookup::streamLoger() stays too. The codeByTitle, rateByCode, refText and protocolDir checks repeat the forwarding pattern. Each delegate still needs a look to see whether other tests reach it, for example protocolDir through the stream loger's own protocol-list and open tests. If one turns out unused elsewhere, I would rather keep its line than lose it.

The slot declarations have to follow. The two old failure slots give way to the _data/test pair, and titleAndCodeByTitle leaves the list. The same tidy-up runs across the neighbouring stream loger and progress dialog tests, and StreamLoger gains small helpers for reading a header and checking the directory. None of that changes what this file asserts.

Afterwards I want the suite to still pin down a few things for both malformed shapes. The exact error text, the surviving code list of just A, and A's group must all be checked, and C from the group after the bad one must never appear. The title round-trip and the unknown-title empty result must stay tested, now inside the reading test. Running the data-driven test should report both row names, so a failure names the shape that broke.